When the institution table cannot be read, listing institutions or looking one up by code quietly comes back empty. That looks the same as "no institutions" or "no such code". So a save can skip the duplicate-code check, and screens show blank names with no explanation. A read failure should be told apart from an empty result and reported to the user.

Today Institutions::List runs its query and returns whatever rows it collected, so a failed exec gives an empty list. FindByCode returns nullopt both when no row matches and when the query fails. Save relies on FindByCode for the duplicate-code confirmation, so a read error silently lets the duplicate through. I want List to show the read-failure message itself, using the ui it already holds, and return nullopt. That matches how Batches::List and the other readers are being reshaped. FindByCode is different: it needs three outcomes (found, absent, failed). A nested optional would be ambiguous, so it returns platform::Result wrapping an optional, with the failure carrying the message for the caller to show.

Callers must change with it. Save shows the error and refuses with the APID10 field. Batches::Institution passes the Result through, and TfmApt2 shows the error and captions without a name. Other List users need a look; they probably fall back with value_or. Tests should cover the found case through the Result and, ideally, a broken table giving a failure rather than an empty optional.